A track reports only the first program change and the first bank select found anywhere in it. Editing the instrument of a track whose song changes instrument partway through can therefore disturb the later changes. I want to read and set the program and bank a track starts with, meaning the ones in effect before its first sounding note. Every later program change, every later bank select and every other event must keep its value and its time. The timing of the song must not shift. A track that starts with no program or bank should get one at its start. These cases also need tests.

Today `program()` returns the data byte of the first program change in the track, and `bank()` returns the value of the first bank select, or -1 when there is none. Neither looks at where that event sits. Take a track whose first note plays on the device's own sound and which switches to program 20 later. It reports 20 as its program, although it does not start with it. The existing test `SetBankTouchesOnlyBankSelects` shows that the current setters only touch events of their own kind. Whether they also touch mid-song changes still needs a look. Either way, there is no way to address just the opening instrument.

The missing idea is "the start of the track". I define it as everything before the first note-on whose velocity is not zero. A note-on with velocity 0 is a note-off and must not end the start. The start program is then the first program change found in event order before that note, and the start bank is the first bank select found the same way. A private `startEvent` search with a matcher serves both, and it returns the index or a `noEvent` sentinel.

For setting the value I could remove any start change and insert a new one at time 0. That approach would move a change that comes after a rest: a program change at tick 480 before the first note would jump to tick 0. So I change the existing event in place. Its data byte takes the new value and its status takes the track's channel, just as an inserted one would, and its time is left alone.

Passing -1 removes the start event. In delta mode its delta has to be added to the following event, so nothing after it moves. The chunk length also has to drop by the event's contribution. When there is nothing at the start, I insert a new event at time 0 on the track's channel. A bank select goes first. A program change goes right after a bank select at time 0, because the device must see the bank before the program, and otherwise it goes first.

Several edge cases need care. A track with only mid-song changes gets a start change, and the mid-song one stays. Removing from a track that has nothing to remove must change nothing, and a lone note keeps its delta of 100. Order matters when the bank is set before the program: the inserted bank at time 0 must then be the anchor the program change lands after. Every path must work the same in absolute and delta mode.

The test should run a table of cases through both modes and compare the events as pairs of absolute time and bytes. In delta mode it should first check that the running chunk length equals what `computeLength` recounts. That catches any missed add or subtract in the remove and insert paths. A second test should check the getters. They should return -1 when the only program change comes after the first note, even though `program()` still reports 20 there. They should return the set values afterwards. A program change placed after a velocity-0 note-on should still count as the start.